The levelling record-book code still uses unclear names: the class-and-limits dialog is `TDINIOption` with a combo box called `ComboBox1`, the geo-book dialog is `TSHDDY`, and their settings live in `dini` and `shddy` fields of one shared options struct. Nobody reading the code can tell what these are. Also, every dialog that needs stored options has to add a field to that central struct. I want these dialogs and their options named for what they are. Each dialog's options should be reachable on their own, without a shared aggregate. Behaviour must not change: the same dialogs, command-line options, defaults and validation errors.

Today the command-line appliers for `dini-book-checked` and `dini-book-geo` take a `DialogOptions&`. They write into `options.dini` (levelling class and five limit texts) or `options.shddy` (observer, weather, wind, instrument, date). The dialogs are registered under `OptionDialog::DiniOption` and `OptionDialog::Shddy`. The tests reach into the same fields and check which dialog enum was shown. These are all names with no meaning for a reader. The struct also couples every dialog to one central type.

The cheapest fix is renaming the struct members, for example `dini` to `tolerances`. That keeps the central coupling, though. The next dialog would still need a member added to a header everything includes. I'd rather have an options store keyed by type, where `options.get<ToleranceOptions>()` and `options.get<GeoBookOptions>()` each hand back that dialog's own settings. The dialog classes become `ToleranceDialog` and `GeoBookDialog`. Their files get matching names, and the enum entries become `Tolerances` and the geo-book counterpart. `ComboBox1` and its handler become `classBox_` and `loadClassLimits`. The window title "DINI 转换选项" is user-visible, so it stays.

The subtle part is what `get<T>()` returns. It must be a reference to one persistent object per type, created on first use. `ApplyClass` decides whether limits were typed by comparing the current limits with `ClassLimitTexts` of the current class. So a fresh `ToleranceOptions` must still default to class 0 with that class's limits. Otherwise `--class 2` would wrongly treat the defaults as typed and skip loading "50". The same goes for `GeoBookOptions`: its instrument must default to "110113". If `get` ever returned a copy, all the CLI lambdas would silently write into temporaries. A store built from `OptionsStore{}` should probably not need any prior registration either.

Other places have to move together. The `CliOption` callback signature and its lambdas change to `OptionsStore&`, as do `ApplyClass`, `ApplyLimits` and `ApplyProfile`. The test context's `options` member changes type. The dialog sources and registrations move under the new names, and the `levelling::SelectLevellingClass` overload must accept the renamed struct. The dialog tests need renaming too, along with their include paths.

The record-book tests should keep asserting exactly what they did, now through the new accessor. `--class 2` gives class index 1 and first limit "50", and `--class 4` throws. `--limits` survives a later `--class 3`, which still sets index 2, and four or six values throw. The date validation still accepts 2024-02-29 and rejects the malformed ones. The instrument default "110113" is overridden by "700737", and wind force takes "3级". The empty-workspace check should now expect the tolerances dialog to have been shown. Repeated `get` calls returning the same object are exercised by applying several options in a row to one store.